The row paint worker only lets the caller claim a row by painting it into that row's image with its own painter. The table view sometimes needs to paint a row directly through its own on-screen painter, for example when images would not match the device pixels. The caller must be able to claim rows from a shared batch without their images being painted or marked painted. The worker thread must still never touch those rows.

Today `Batch::paintNext` does three things in one step. It claims an index with `next.fetch_add(1)`, paints `jobs[index]` with the given `RowPainter`, and stores the `painted` flag with release ordering. `Session::paintNext` just forwards to it with the session's own painter. There is no way to reserve a row without painting its image. The grid wants to paint some rows its own way, and those rows have to be kept away from the worker thread. I'll split the claim step into `Batch::takeNext`, have `paintNext` build on it, and expose `Session::takeNext` to callers. A row that is taken this way is never marked painted, so `painted(i)` stays false for it. I still need to check that `finish`, which waits until every row is painted, only waits on rows that some painter actually took, and not on rows the caller claimed for itself.

The test should drain a batch with `takeNext` and check that each index comes back once and stays in range. After `finish`, it should check that every taken row reads as unpainted and its image is still transparent. Every other row should read as painted and be opaque.